When rows are formed or counted from the numbers page, the result is pushed into the pages by a view routine that reaches into them. The numbers page's statistics cells and the rows page's grid should instead follow the shared application state. Each page would then refresh itself whenever rows are formed, whichever page started the work.

Today each page takes an AppContext, and the button handlers call SystemAnwendenView with the page, the context and the services. The handlers that form rows then call UpdateTestPage, so the forming code has to know which widgets to fill. I am moving the pages onto AppState. PageNumbers then takes AppState in its constructor, calls FormRows, and asks the state for a test-page update. The statistics cells of the numbers page need a private ShowCounts(FormingResult) that I connect to AppState::rowsFormed. It ignores the grid flag, since counting alone changes the counts too. It reads NumberCounts from context().rows for numbers 1 through kBoardSize, and it colours each cell with CountCellFill against result.rowCount.

The constructor connects to selectedSystemChanged and largestNumberChanged as well, and disables bStat and bForm while a test runs. PageRows, PageOwnRows and PageOwnSystems switch constructors the same way. PageRows fills its grid only when withGrid is set. Tests should check that counting alone updates the count cells but not the rows grid.